The 100k-photo gallery benchmark is slow and hard to read. Each run redraws all sixteen 4000×3000 source pictures. The baseline decodes the same few pictures over and over because every catalogue row has its own path. The UI-stall figure seems to include the synchronous building of the page. When opening is slow, nothing shows whether the database, the loader or painting is to blame. I want quicker repeat runs, a fair baseline, a stall figure that covers only event-loop time, and a breakdown of open and scroll time. I also want a way to run a short pass and a pass without the grid's thumbnail cache.

Today the benchmark writes its sixteen distinct photos into the home directory on every run. Every one of the 100000 photo rows points at one of those files through its own path. The baseline then keeps a QHash keyed by path and decodes each new path it meets, straight after our repaint, to fill it. So the baseline decodes the same picture many times and holds a decoded copy for every path it has seen. That is slow and costs memory. Because the rows are links to the sixteen files, the inode identifies the picture. I will key the baseline's hash by inode, read with stat. The decode then happens once per distinct picture and the hash never holds more than sixteen images.

To keep decoding out of the baseline's timing, paintDecoded fills any missing entry itself, which means it takes the hash by non-const reference. I call it once untimed to warm the hash, then again under the timer. The warm-up call is what guarantees the timed call never decodes. One edge case: inodeOf returns 0 when stat fails, so every file that cannot be read would share one entry. That is acceptable here, since all paths are links the benchmark creates itself.

The sixteen pictures are expensive to make. I will keep them in a folder under the system temp path and rewrite one only if it is missing or if QImageReader does not report 4000×3000. This is a header check, so a damaged file with a good header probably still passes. I accept that for a benchmark.

The stall probe's timer starts before the screen is built, so its first timeout measures the synchronous construction, not an event-loop stall. I will skip that first interval with a flag, so timing starts from the first turn of the loop. To see where open time goes, I will print the time when the page is made and the time when photosLoaded fires. After the open measurement I will also time a direct GalleryLoader::load with no filter, plus getAllPhotos and getFindsWithPhotos on a second AppDatabase. That separates query cost from loader work and from the screen. This depends on the screen now loading through the loader, which hands over the first paths early and does the grouping off the UI thread. The loader's extra callback argument needs a default so this plain call compiles, which still needs a look.

For scrolling, I will record the time of the scroll step alone, before the repaint, and print its p95 next to the full p95. Two environment switches help when iterating. KG_QUICK cuts both loops from 300 to 60. KG_NOCACHE removes the grid's thumbnail cache. Once that cache can be null, I can no longer read decode counts and peaks from grid->thumbnailCache(). I will take the cache from screen->thumbnails() once and use it for decodesBefore, jumpDecodes and the final report. Whether the grid paints properly with no cache at all still needs checking.

The two reported results, gallery-open-100k and gallery-scroll-100k, keep their names and inputs, so earlier numbers stay comparable except for the fairer baseline. What a run should confirm is this: the baseline's timed paint never decodes; the longest stall no longer includes page construction; and the printed breakdown adds up to roughly the measured open time.